During a scripted run with a JUnit report requested, the report is rewritten in full after each line, throttled only by how long the last write took. On long runs this still costs a lot and the pace is unpredictable. The report should be refreshed at most once a second, and a final report should still be written when the run ends.

Right now ScriptedRun::rewriteReport skips a write when the time since the last write, measured by sinceReportWrite_, is less than five times reportWriteNsecs_, the duration of the last write. So rewrites happen as often as about a fifth of the run's time allows. For short reports that means nearly every line. I want a fixed cap of one rewrite per second. That is easier to reason about, and it keeps the file a steady snapshot without tying the rate to disk speed. Rather than adding more timer state to ScriptedRun, I am moving the writing into a separate JunitReportFile member.

JunitReportFile takes the path, a callback returning recorder_.snapshot(), and an error callback that keeps the existing once-only "cannot write the JUnit report" message guarded by reportFailed_. The junit_report include probably moves along with it. rewriteReport then only calls changed(), and writeReport calls write() directly, so the final report at the end of the run is never throttled.

Tests should check four things. Changes that come faster than once a second are coalesced into at most one write per second. A change that was held back still gets written later and is not lost. The final write always happens. The error is reported only once. I also need to check how the timer in JunitReportFile interacts with the Qt event loop and with object teardown.